The Qt-backed canvas can only draw shapes and text on whole pixel coordinates, and it assumes screen pixels. It is used for windows, off-screen images and printers. On a printer this means pictures come out at screen scale or lose precision. Turned ellipses and arcs cannot be drawn on their true outline. The canvas should take real-valued device coordinates and know the device's resolution in dots per millimetre, so drawings scale correctly to paper. The table window's pixels must not move by even one pixel.

Today QPainterCanvas overrides Canvas's public drawing calls directly: Line, Polyline, Polygon, Rectangle, Ellipse, Arc, FillRect, Text, TextExtent, SetClip and ClearClip. All of them take integer Point, Rect and Size. Text sizes come from CurrentFont(), and ToQFont turns a Font's integer height into a character cell of that many pixels. Nothing in the canvas knows how many device dots make a millimetre. So a printer painter draws the same integer pixel geometry it would on screen. Ellipses and arcs can only be axis-aligned boxes.

The Canvas base is moving to a split design. Judging from the other canvases, the public calls now accept real geometry (callers write Rect{2, 2, 13, 13} explicitly). The base converts it to device units and hands it to protected Device* hooks. Those hooks take PointF, RectF and SizeF, a turn angle for ellipses and arcs, and an explicit font height. SvgCanvas already passes dotsPerMm to its base constructor and scales its dashes by DotsPerMm() / kScreenDotsPerMm. The recording canvas has moved into its own header. I therefore stop overriding the public calls and implement the Device* hooks instead. The two clip calls become a single DeviceClip taking an optional RectF, where no value means no clip.

Resolution goes in through the constructor. I add a dotsPerMm argument defaulting to 0, so existing call sites keep compiling. Zero means "ask the painter's device", falling back to the screen when the painter has no device. I could set a scaling transform on the painter instead, but then the stroke widths and one-pixel conventions would scale too. The comment should say plainly that the canvas leaves the painter's transform alone and treats its coordinates as device units. It should also note that pen, brush, font and clip get changed. CurrentFont becomes FontOfHeight, because the height now arrives with each text call. ToQFont rounds the height to whole pixels.

The risky part is pixel fidelity on screen. The box convention (right and bottom edges excluded), the missing last point of one-pixel lines, and the one-pixel-short fill of a penless box must all survive. When a coordinate is whole, I draw through Qt's integer overloads so the rasterisation is exactly what it was before. Only fractional geometry, and turned ellipses and arcs, go through the float paths. Turned shapes are drawn on their exact outline.

The existing QPainterCanvas tests (box covering 2 to 12, fill inside the pen, FillRect covering exactly its box, ellipse fitting its box) only need Rect{} spelled out. Unchanged results from them prove that integer drawing did not move. I also want a test that an ellipse turned by 90 degrees lands on the swapped box. Another should check that a canvas built with an explicit dotsPerMm reports it back.